The test double that records method results lives under tests/support in the ostrel::test namespace. The replay tool and the fuzzers use it too, which makes tools depend on test scaffolding. Shared test seams should sit in one neutral tools location and namespace that tests, fuzzers and tools can all use.

Today this codec test includes tests/support/recording_result.h and builds an ostrel::test::RecordingResult for each malformed envelope. It then checks that DecodeAndProcessResponseEnvelope refuses the envelope and that result.outcomes() stays empty. The same recorder is pulled in by the fuzz harnesses and by the replay tool's printing messenger. So a tool reaches into the test tree for what is really a shared seam. I am moving the recorder to tools/seams next to the printing messenger, JSON formatting and packet raw input, under a plain seams namespace. I am not leaving a forwarding header or alias behind, because that would keep the old ostrel::test name alive.

In this file only the include path and the type's qualified name change. The assertions on malformed envelopes stay exactly as they are. Every other user needs the same update, including the fuzzers' using-declarations and the printing messenger. The build rules probably need a look so the moved source still compiles into the test target. The existing assertions remain the check: refused envelopes leave no recorded outcomes.